Startup time of the app is hard to reason about. There is no record of when `main` is entered or when the generated application configuration is finished. We want those startup milestones captured alongside the framework's other timing points, so slow launches can be split into phases and diagnosed.

Today `main` composes the carrier script from the lock stylesheet. It then builds the generated application context and calls `deskview::App::fatal` if that fails. After that it wires up `reveal_file` and other settings, and finally enters the event loop. None of this leaves a trace of when it happened. If startup feels slow, I cannot tell how much time goes before `main` and how much goes into building the configuration. The deskview framework offers a timeline facility in `deskview/timeline.hpp`, and its `mark` function takes a label. I'll use that rather than hand-rolled clock code, so these points line up with whatever else the framework records. Exactly how the marks are collected or printed still needs a look.

I place one mark as the very first statement of `main`, before the carrier script is composed. I place a second mark right after the configuration error check. That way it only fires once creation has succeeded, because the failure path ends the process with status 101 first. The labels are "main reached" and "configuration built". A test should check that both marks are recorded, in that order, on a normal launch, and that the second is absent when configuration creation fails. A second launch that hands over to the first should still record the early mark.